The desktop client can only connect to a server whose certificate fingerprint it already knows. Any other certificate is refused during the handshake. On a first connection the user has no pin to give. The client should be able to connect, learn the server's fingerprint, and check it against a pin or ask the user before it sends anything. It should then log in on that same connection, including retrying the login there.

Right now `NetClient::open` finishes the handshake and hashes the peer certificate. It returns nullptr with the "another fingerprint" error unless that hash equals the normalised pinned fingerprint in the options. Beyond that error message, the hash is then thrown away. A caller with no pin therefore gets no connection back, only the error naming the fingerprint. I'll add an option to accept any certificate and store the fingerprint on the client in every case, exposed through a getter as lower-case hex. The comparison and the asking move to the caller, which has not sent a byte yet at that point. Accepting a certificate still needs one to have been seen: an empty fingerprint falls through to the old refusal.

`login` currently sends Hello and expects the server's Hello on every call. Once the user is asked before logging in, a second `login` on the same connection (after a wrong password, say) would send Hello again. I'll track whether the hello exchange is done and skip it on later calls. Tests should pin down three things. Open with the option against an unpinned server succeeds, and the getter matches the certificate. Open without the option still refuses a mismatch. Two logins on one connection perform the Hello exchange only once.